The test support code builds JUCE's binary-XML framing in several places. A local helper in the session-parsing checker does it, and the built-bundle corruption test writes the magic, length, text and terminating zero by hand. The copies could drift apart and each must be kept correct separately. Both places should use the one shared framing of raw text that the test state documents already provide. An unused helper that only produced blobs from parseable text should go as well.

In this file, `checkParseSession` treats input whose first four bytes are the little-endian `binaryXmlMagic` as a ready-made blob. Anything else goes through a local `framed`, which writes the magic, the size, the raw bytes and a zero byte. That is the same layout the shared `framedText (const std::string&)` in the state-documents support header already produces: the magic, the text's length, the text and a terminating zero. The duplicate can go. I need to include that header and build a `std::string` from `data` and `size`. I'm building it with an explicit length, not from a C string, so embedded zeros in fuzzed input survive. I keep `binaryXmlMagic` here because the blob detection still needs it.

The CorruptStateChangesNothing test does the same framing inline. It also goes through `juce::String`, so non-UTF-8 bytes could be altered before the length is written. I'll take the bytes after the 8-byte header, minus the trailing zero, as a `std::string`, prepend the DOCTYPE, and frame that. `blobOfText` probably has no remaining callers, but that needs checking before I drop it. The existing tests already pin the framing down: the checker must still parse plain text, and the corrupt-state case must still change nothing.